When a companion's barcode is read at an exit terminal, the stay it belongs to should get its exit row, even if that stay was recorded with no number. Today such stays seem to be missed, so no exit is logged for them.

In the exit flow, reading a code at terminal 3 should close the stay that the code belongs to and write one row to Gestione_Uscite. A companion's code, such as a Codice_Bis in Controllo_Fascia_Oraria, is tied to the stay through ID_Entrata. My reading is that the lookup from the time band back to the stay probably relies on the stay's own number. So a stay created with that number set to 0, as the last argument of soggiorno suggests, never matches the band and gets no exit. The fix I want is to resolve the stay through the ID_Entrata stored on the band row and not through the stay number. The exact query still needs a look.

For a test, I set up the terminals, create stay 1 at 09:00 with number 0, and insert a Modalita 1 band for CL000001 with Codice_Bis '0001234501' and ID_Entrata 5. Then I read that code at terminal 3 and expect exactly one Gestione_Uscite row for ID_Entrata=5. That checks both that the row is found and that it is not written twice. The existing tests for paired exits and one exit row per stay should keep passing, so the change must not loosen how entrances are matched.